The value header currently carries more than the 16-byte value handle. It also holds the string, list and object builders, member sorting, the Document type with its per-thread storage reuse, the arena include, and the nesting-depth limit. As a result, anything that only needs to know what a value is, such as the reader's typing of what it reads, also pulls in the tree and its arena. I want the header reduced to the value type alone. The tree and its thread-local spares should live with the code that builds trees, so each layer depends only on what it uses.

Right now value/value.h declares ValueTag and Value, the Member view and operator==, and beneath them sort_members, make_string, make_list and make_object, which take an Arena&. It also declares the Document class, which owns an Arena and a vector of entries and reuses storage through a thread spare. The file includes value/arena.h and <vector>, and it defines max_nesting_depth. In the source that goes with it, the Document constructor and destructor and even Arena::allocate_in_new_block and Arena::release are written in terms of a file-local DocumentSpares. So the arena's allocation code is tied to the document. Anything that includes the value header gets the whole tree with it.

The fix is to shrink this header to the handle and move everything tree-shaped into tree/document.h, next to tree/document.cpp and tree/tree_reader. The arena moves to support/arena.h, since it is general infrastructure. Its block-reuse logic can't keep referring to a document spare after that. The document-specific release plumbing leaves the value code completely, and how the arena finds its spare block probably needs a look once it stands alone. The reader sink in the Python binding and the tree sink are moving to leased storage that gets passed in, not to constructors that reach into thread spares. This header should not keep any of that.

One alternative is to keep Document here and merely forward-declare Arena. That would still leave a Document that holds its Arena by value and so needs the arena's definition, and it would leave the thread-spare logic in a file about values, so the split is the better option. Another question is where operator== belongs. The declaration has to stay on Value as a friend. Only tests and fuzzers call it, though, so its definition can sit in tree/document.cpp, and I'll note that in the comment so nobody looks for it in a value source file. The header comment also has to say where the memory behind strings, lists and objects comes from now: either the text being read or the tree's arena.

max_nesting_depth leaves as well. Both dumps and loads use it, so it needs a new home that both include. I'll have to find every user and check that each one still sees the same constant, 1000. The same goes for every file that used make_*, sort_members or Document through value/value.h: each has to include tree/document.h, and value/arena.h includes become support/arena.h.

For tests, equality and sorting should behave exactly as before. Members sort by unsigned key bytes with the shorter prefix first, and when keys are equal the last one wins. Floats compare by bit pattern, so a NaN equals an identical NaN and -0.0 differs from 0.0. A document built, dropped and then built again on the same thread should still reuse storage and come back empty. A nesting-depth round trip at the limit pins down that the constant didn't drift during the move.